The code that ranks folders by their name lists is written out twice: once in the file sorting and once in the folder-key setup. The two copies have already drifted, since one stores ranks as 32-bit values and the other as 64-bit values. I want one shared ranking so both paths always agree. Folders should order name by name, a folder should come before its subfolders, and equal lists held separately should get the same rank. Results must not change.

Today `sort_found_files` builds an index vector over `folders` and sorts it by comparing the pointed-to `QStringList`s. It then walks the sorted order and bumps a counter only when the previous list compares strictly less than the current one, so equal but separate lists share a rank. `set_folder_keys` does the same over `lists`, except that its `rank` and `next` are `quint64`. Nothing requires the two to differ. The duplication means a future fix to the ordering could land in one place and not the other, and the files and folder keys would then disagree.

I'll pull the loop into one free function that takes a `std::vector<const QStringList*>` and returns `std::vector<quint32>`, and declare it in the header next to `sort_found_files`. The header then needs `<vector>`. The explanation of the ordering moves to that declaration. I'm settling on `quint32` because `sort_found_files` already indexes with `quint32`. In `set_folder_keys` the rank is assigned into `e.key`, which probably is wider, so widening on assignment should be harmless. I still want to check `e.key`'s type, and check that a list count could never need more than 32 bits there. A template would keep the element width flexible, but it would only preserve a difference that has no purpose.

The edge cases are an empty input, where the loops do nothing and an empty vector comes back, and runs of equal lists at the start or end. Tests should pin down these cases. Distinct pointers to equal lists must get equal ranks. A prefix list must rank below its extensions, so a folder comes before its subfolders. Ranks must be dense and start at 0. Both callers' outputs must stay the same as before on mixed inputs.